When the reservation screen moves to another day, or the model is reset, leftovers from the day just left stay on screen. A request that is still running can land its success or failure flags, and its "reserving" state, on the new day. The seat map and counts also give no sign of whether anything has arrived from the service yet. Before the first snapshot of a day, "없음" reads as "you hold no seat" when the truth is "not known". The screens need to tell whether the shown day has a snapshot and whether loading it failed. A request's answer should affect the model only for the day it was sent on.

Today setDate and fetchReserveData with a date simply write m_date. Nothing marks the moment the shown day changes. reserve() captures the day and a QPointer guard. When postReservation returns or throws, it writes m_isReserveSuccessed or m_isReserveFailed and clears m_isReserving whenever the service still exists. So an answer for yesterday's seat raises today's result flags. reset() bumps m_fetchGeneration so a stale snapshot is dropped, but it does nothing about an outstanding reservation or a result still held on screen.

The cause is the missing notion of a visit to a day. I want one place that every change of shown day goes through. I'll add moveToDay, which compares ::dayKey of the new and old date and calls beginVisit only when the day really differs. Setting the same day with a different time then keeps the running request and the result shown. beginVisit increments m_visit. It also increments m_resultGeneration, so the hold timer of the previous result doesn't later clear a flag that belongs to something else. It then writes the reserving and result flags false and clears the new hasSnapshot and snapshotFailed fields. reset() calls beginVisit as well, since a reset leaves the same stale state behind. reserve() captures m_visit next to the day and writes its answer only when self is alive and the visit matches. The return value and the thrown error still reach the caller, and the header comment should say so.

I could reuse m_fetchGeneration instead of a new counter, but it moves on every fetch, including a reload of the same day. A reservation sent before a routine reload would then lose its answer. A separate counter that moves only with the day keeps the two lifetimes apart. Comparing the captured QDateTime against m_date at answer time would also be wrong: leaving a day and returning to it before the answer comes would let the answer land in the later visit.

For the snapshot flags, applyFetchResult sets hasSnapshot true and snapshotFailed false. fetchFailed sets snapshotFailed to !m_hasSnapshot, but only when the failed dayKey equals the shown day's. A failed reload on top of a good snapshot therefore doesn't claim failure, and a failure for a day already left is ignored. Starting a fetch clears snapshotFailed right after the possible moveToDay, so a retry doesn't keep showing the old failure while it runs. Both fields need entries in the Field enum, their signals, and cases in announce, in declaration order. The order matters because signals are emitted in that order.

On the view side, the info strip should show "-" instead of "없음" while there is no snapshot, and redraw on hasSnapshotChanged. The detail view can drive a connection line from connectionState, hasSnapshot and snapshotFailed, and recompute counts when hasSnapshot changes. Other listeners of the result flags probably need a look too, since the flags can now fall without a new result.

Tests should pin several behaviours. Changing the day while a reservation is pending leaves the result flags false and isReserving false when the answer arrives, and the caller still gets the answer or exception. Changing only the time of day does not start a new visit. reset() behaves like a day change. hasSnapshot turns true on applyFetchResult and false on a day change. snapshotFailed is raised only for a failure of the shown day with no snapshot in place, and is cleared when the next fetch begins.